Channel numbers are checked by hand wherever they are used. One place treats a value as a 0-based index, another as a 1-based number, and each repeats its own range test against kChannelCount. That makes it easy for one of them to get the bounds wrong. Every caller should use a single checked conversion, so that only real channels are acted on. For example, GPI function numbers 1 to 32 should play channels 0 to 31, and any other number should touch no channel.

In the MIDI grid handlers, gridChoice (columns 4 and 5) and gridTick (column 6) write the row's MIDI setting. They then refresh the overview only when r < kChannelCount, passing the raw int to main.LabelChannel and showOverviewMidiCell. The GPIO code does the same thing 1-based, using FunctionNo >= 1 && FunctionNo <= kChannelCount and then subtracting 1. I'm moving both onto ChannelIndex, with fromIndex for the 0-based rows and fromNumber for GPI function numbers. Each returns an optional, so callers get a channel only when the value is in range. This replaces adding yet another hand-written comparison. In GPIInputChanged I can drop the duplicated range guard because GPIReleaseChannel already checks.

Edge cases are negative values, 0, anything past the last channel, and huge numbers. Rows at or beyond the channel count still store their MIDI settings; they just skip the overview refresh. The MIDI pages and GPIO both need the new header. The test should pin down that function 1 plays channel 0 and 32 plays channel 31. It should also check that 0, 46, -1 and 100000 play nothing, and that releasing the line leaves every channel stopped.